In the table editor, the constraint tree's Open and New commands do nothing for triggers. They go through a generic registered-editor lookup under a trigger kind, and that lookup does not open the trigger editor. So a user looking at a table's triggers cannot open one or start a new one from there. Both commands should open the trigger editor directly. A new trigger should start out tied to the table being edited. The table's compile also needs the CREATE text from the last load kept aside, so that a failed re-creation can build the table again as it was.

Today mnuConstOpenClick and mnuConstNewClick handle the trigger row, kTriggerImage, by checking EditorRegistered(kTriggerKind) and then calling OpenObject with that kind. When the check fails, nothing happens. The index case next to it already opens its editor directly, building a TOpenArgs and calling TovObjectEditor::CreateEditor<TfrmIndex>. The trigger case should do the same thing with TfrmTrigger. For that I include objedit/ftrigger.h and pass okTrigger as the kind. After that kTriggerKind has no users, so I drop it.

For Open I pass the schema and name of the selected node and the configured AppOption.OpenMode, much as the old OpenObject call did. The last argument is an empty string. For New the schema is SchemaName(), the name is empty, and the last argument is ObjectName(). I expect TfrmTrigger to read that last argument as the owning table, so the new trigger comes up bound to this table instead of a blank one. That needs checking against how TfrmTrigger reads its open arguments. I keep the registered-editor path for the default constraint case, because nothing here suggests constraints have an editor of their own yet. The trigger case needs braces now that it declares args.

The second part serves the new table compile, which will live in ftablecompile.cpp. When it re-creates the table and a statement fails, it has to rebuild the table exactly as it was loaded. CopyDDL is not a reliable record of that, because changeObjectname rewrites it straight after it is built and it is probably used for copying too. So in FinishLoad I build the CREATE DDL into a new member, loadedCreate_, and copy it into CopyDDL. The existing changeObjectname(CopyDDL) call then works on the copy and leaves loadedCreate_ alone. All of this happens only when the editor is not new, so a new table has no loaded text and nothing to restore.

Tests should check that Open on a trigger row and New on the trigger node each open a TfrmTrigger window. The new one should carry the table name and an empty object name. The compile tests should show that after a failed re-creation the table's columns, rows, storage, indexes, grants and views match the state before the compile. That outcome depends on loadedCreate_ holding the unrenamed CREATE text.